The command-line tool can download, export and list books, but it gives no way to find out whether the stored books have new chapters on their sites, or to fetch those chapters. Users have to download each book again by hand. I want two new subcommands. `check-updates --data-dir DIR` reports which books have new chapters, and takes an optional `--json` for scripts. `update --data-dir DIR [BOOKNAME]` fetches new chapters for every book, or for just the one named. Both should appear in the usage text and follow the same exit-status rules as the existing commands.

RunCommand dispatches on args[0] to the per-command handlers (List, Export, and the rest). Each handler parses its words through Split, which takes the names of options that carry a value, and returns Usage(err) when the arguments are bad. The kUsage string and the header comment list the commands the tool offers. Checking for updates and updating are not among them. The actual work probably belongs in a separate unit that I include as update_commands.h, exposing RunCheckUpdates and RunUpdate. That keeps this file to argument handling and dispatch.

The awkward part is --json. Split appears to treat every listed option as taking a value, so it cannot accept a bare flag. I could teach Split about flags, but apart from --help and -h, which RunCommand checks itself, --json is the only valueless option. It is simpler for CheckUpdates to take its args by value, find and erase "--json" before calling Split, and remember that it was present. A comment should say why. With --json removed, the only thing left to allow is --data-dir, and any positional word is a usage error. Update permits at most one positional word, the book name, and passes std::nullopt when none is given, meaning every book. Both handlers read --data-dir with options.at. That relies on Split rejecting a missing required option; otherwise at() would throw. I still need to check how Split handles this case.

I also add the two commands to kUsage and to the header comment, and wire them into RunCommand. Tests should cover these cases. check-updates with --json placed before or after --data-dir. check-updates with a stray positional word, which should give exit 2. update with two book names, which should give exit 2. update without a name, which should pass nullopt through. A missing --data-dir on either command. Also, --help should list both new lines.